The wireless card tests do two things badly. They check the serial line settings the card's open applies, but that check belongs with the other serial settings tests and does not need the simulated modem. And the test that only a terminal opens writes a file with a fixed name into the shared temporary directory, removing it by hand at the end. Parallel or repeated runs can collide on that name, and an aborted run leaves the file behind. The settings expectations should live in one place, and the open test should use its own scratch space that is cleaned up.

Right now `PortIsRawNonCanonicalWithHardwareFlowControl` opens the simulated modem's device path and calls `tcgetattr`. It then checks 9600 baud, CS8, CRTSCTS, CLOCAL and CREAD set, no parity, stop bit or HUPCL, `c_iflag` equal to IGNPAR, `c_oflag` and `c_lflag` zero, and every control character zero except VMIN at 5. The serial settings table test already has `setByTheCard()`, which gives the termios the card's open sets. The same expectations fit there as a plain table test, `OpenSetsARawLineWithHardwareFlowControl`, with no device to open and no fixture. So I am moving the check there with the same assertions rather than keeping two copies that could drift apart. If I kept the device-based one, it would also depend on how the simulated port reports its attributes, which is not what it means to test.

`OnlyATerminalOpens` builds its path from `testing::TempDir()` plus a fixed name. It writes "keep" through an `ofstream`, tries several paths that must fail with `ERROR_OPENING_PORT`, reads the file back through an `ifstream`, and then calls `std::remove`. The fixed name is the problem: two runs sharing the temp directory step on each other. If the process dies before the last line, the file stays. A `ScratchDir` gives the test a directory of its own, which it probably removes when it goes out of scope. The file becomes `scratch.path + "/not_a_port"`, and `writeFileText`/`readFileText` replace the stream code, as the other tests already do. I still need to confirm that these helpers are reachable through the support headers this file includes.

After this, `<fstream>` and `<cstdio>` have no users here and can go. `<cstring>` stays, since `std::strerror` is probably still used elsewhere in the file. Whether the termios and fcntl includes are still needed by the remaining tests needs a look before I touch them. `WirelessCardTest` stays as the fixture alias for the other tests.

The test must still show that none of the failed opens changed or truncated the regular file, so the final check compares its content with "keep" exactly. The moved settings test should keep every assertion, including the loop over all NCCS control characters with VMIN at 5. Then nothing is lost in the move.